In the test helpers, the search-string parameter of the journal's Count method and of the free CountOf function is called "part". In this codebase "part" also means a piece of a key or a number. Rename the parameter so readers see it is the substring being searched for. Behaviour stays the same.

TJournal::Count takes its search string as "part", locks the mutex and counts the stored lines that contain it. CountOf does the same over one text, counting matches with find and advancing by one. Elsewhere the word "part" means other things: the left side of a Message-ID in IdPart, and the digits after the separator in ParseRoubles. Those spots are being renamed to "side" and "fraction" too, so the word is leaving the code in those senses. Here the value is the string being looked for, and "needle" says that plainly. The comment above Count has to change with it.

This is only a rename. The lock, the count_if, the search start and the p + 1 step stay as they are. Because matches still advance by one position, overlapping matches are still counted. With the longer name the count_if call runs past the line limit, so I re-wrap it. No new test is needed. The existing tests that call Count and CountOf should pass unchanged.